The MRIM account can't send or receive files. Incoming file offers, answers to our own offers, and proxy negotiation packets reach the account but go unhandled and are dropped. Contacts need to be able to exchange files with us over the protocol, both directions, including relayed transfers.

Dispatch walks a static table of routes keyed by MrimPacketType and hands each matched packet to the component that owns it: contact list, mail, directory and so on. None of the transfer packet types (FileTransfer, FileTransferAck, Proxy, ProxyAck) have entries, so the loop matches nothing and they are silently ignored. Now that the account holds a fileTransfer member, the simplest fit is to add four more rows: an offer to OnOffer, an acknowledgement to OnAnswer, the proxy request and its ack to OnProxy and OnProxyAck. Keeping them in the table is better than special-casing them before the loop, because it leaves dispatch uniform and one place to look.

The packets only arrive during a live session. So I also have Disconnect call fileTransfer.EndSession, and I add a transfer-socket check ahead of the session-socket checks in the socket callbacks. Tests should feed each of the four packet types and assert that the matching handler runs and that other routes stay untouched.